The inotify capture backend sources do not match the project's formatting rules. One long find_if line in decode runs past the column limit. Trailing comments in the header are padded out of alignment, and both files end with a doubled blank line before the closing namespace brace. The formatting check should pass again so real changes are not buried in whitespace noise.

This is a formatting pass, not a behaviour change. In TInotifyBackend::decode, the IN_MOVED_TO branch looks up the matching rename half with std::find_if over moves_, comparing cookie against event.cookie, and that statement is too long for one line. I break it after the assignment so the call sits on a continuation line, and the lambda and comparison stay exactly the same. At the end of the file I remove one of the two blank lines after emit so the closing namespace brace is separated by a single blank line.

The header needs the same treatment. The trailing comments on kWalkSlice, toWalk_ and moves_ get realigned to the formatter's column, and the extra blank line at the end goes. I avoid hand-tuning the spacing and let the formatter produce it, so it stays stable on later runs. No test needs to change. The existing rename-pairing tests should still pass, since the matching-by-cookie logic is untouched.